The sparse flow-continuity solve redoes the whole elimination on every call, even when the network's layout is unchanged and only start flows and demands differ, as between solver iterations. For an unchanged matrix, it should work only the right-hand sides again. The flows must stay bit-for-bit identical to the dense path.

The test today solves each random network only once, so it cannot catch a wrong answer on a later solve of the same layout. It needs a second solve with the same layout but new flows and demands, checked against the dense result.

Today `SolveQkgsVariablesForFlowContinuity` calls `echelon.Begin`, adds every non-zero and writes each right-hand side through the mutable `Rhs(row)` reference. The elimination then runs from scratch. But the pivots and the reduced rows depend only on the matrix, and a pipe network's continuity matrix is fixed by its layout. Only the right-hand sides change from call to call. So most of the work is repeated for nothing.

My plan is for the echelon to take the whole input at once: the non-zero entries and a right-hand-side vector. It remembers the entries of the last matrix it reduced, and it records each right-hand-side update as a row, its pivot row and the ratio. On a later call with the same row count, column count and entries, it replays those steps on the new right-hand sides. Because the replay uses the same formula in the same order, the result is bit-identical to a fresh elimination. That matters, since the test compares the result to the dense solve with `SameBits`. I compare the entries with exact equality, values included, rather than only the sparsity pattern. A matrix whose coefficients change then simply gets a full reduction again. `Rhs` becomes a const read, so any caller that wrote through it must now build the vector instead, and I still need to check the other callers.

The test is where the reuse path gets exercised. `Fill` draws the layout and the values from a single generator, so changing the values would also shift the layout. I split them. The layout stays on the seed's generator. Flows and demands come from a second generator seeded from `c.Seed` and a new `values` argument. To leave the existing call sites in `Fill` alone, `flow` becomes a small lambda that still accepts a generator argument but ignores it and draws from the value generator. As a result, the flows for `values == 0` differ from today's, which is harmless. It does mean that any other use of `flow` in `Fill` now draws values only, and I want that.

In the test itself, the dense and sparse matrices are now filled twice, for `values` 0 and 1, on the same objects. The second sparse solve sees the same layout with new right-hand sides and takes the reuse path. For each pass I keep every existing check. Every flow must match the dense flow bit for bit, and the first five mismatches are reported. `Qm3sVariables` must equal `QkgsVariables / 998.2` exactly. `solved` must be set, and the log must stay empty. A `SCOPED_TRACE` naming the pass shows which one failed.

One edge case is the cases with `OddFlows`: -0, infinity and NaN as start flows. The replay has to carry those through the same arithmetic as the full elimination, and running both passes on those seeds checks that. I should probably also confirm that the matrix entries really do not depend on the start flows. If they did, the second pass would fall back to a full reduction and the reuse path would go untested.